When a chat export is imported, some notices that the apps write as ordinary message text get through as if someone had typed them. This happens with "X called you." and "X sent an attachment." A notice that sits on a message carrying attachments also keeps its text, so the real photo or file appears under a caption nobody wrote. Notices should never appear as message text. A message should be dropped when nothing else is left, and its attachments kept when they were downloaded.

Today isNotice matches only reactions, likes and poll updates. In both readClassic and readNewer, a message is skipped only when it has no attachments and its text is a notice. Two gaps follow. "called you." and "sent an attachment." are not in the pattern, so they pass through as text. And when a notice comes with attachments, for example an "X sent an attachment." whose file the download kept, the notice is handed to builder.add word for word as the message body. The cause is the single combined condition: it treats "has attachments" as meaning "keep everything", when it should only mean "keep the message".

I'll add the two phrasings to the anchored pattern, keeping each one ending in its literal full stop. Then I'll split the check: on a notice, skip the message if there are no attachments, otherwise clear the text and add the attachments alone. In readNewer the text has to stop being const for this. Clearing is better than inventing a placeholder caption, because the attachment already shows what happened. A test should cover four cases: a bare call notice is dropped, a bare attachment notice with no kept file is dropped, an attachment notice with a kept photo becomes a message with no text and the photo, and ordinary text that only contains "called you" mid-sentence is not touched. The anchors should prevent that last one. The same should hold in both export layouts.